If the system hotkeys object is torn down while the portal's answer about global shortcut support is still pending, that pending request outlives the rest of the object's state. Its reply handling could then touch parts that are already gone. Teardown should cancel the pending request before anything else.

SystemHotkeys holds the pending portal query in `asking_`, a `std::unique_ptr<QDBusPendingCallWatcher>`. It is declared as the first data member. C++ destroys members in reverse order of declaration, so `asking_` is destroyed last. By then `said_`, `in_use_`, `handler_`, `x11_` and `portal_` are already gone. The watcher's finished handler probably reaches into those members, for example to build `portal_`, call `handler_` or write through `SayOnce`. If anything during teardown lets that reply be delivered, it would act on dead state.

I will move `asking_` to the end of the member list so it is destroyed first, and its reply can no longer be delivered into a half-destroyed object. I prefer this to an explicit reset in the destructor because it keeps the order correct even if the destructor changes later. I will add a comment saying the position matters, since a later tidy-up could easily move it back. The include of QDBusPendingCallWatcher also moves up among the other system headers, which is only cosmetic.

A test should destroy a SystemHotkeys while the portal query is still outstanding and check that no callback runs afterwards.